A new shop file made by preparing a database is created with whatever permissions the system gives by default, so other accounts on the machine may read it, and the engine's -wal and -shm files beside it take the same permissions. The shop should belong to its owner alone from the moment the file first exists. Other code also needs to write the current schema, brought up to the current version, into a database it has already opened, without keeping its own copy of how the schema is loaded from the program's resources.

Today Prepare refuses a path that already exists and then reads ":/schema.sql" from the resources, failing with "the schema is missing from the program" if it cannot. It clears any leftover ".new" temporary and its -wal and -shm, and hands the temporary to the engine through the connection settings. Nothing decides the temporary's permissions, so it is created with the defaults. The engine gives its -wal and -shm files the database file's permissions, so the main file must be owner-only before the engine opens it. Tightening permissions after the file is written would leave a window where it can be read. So I create the temporary as a private file first, through ShopPermissions::CreatePrivateFile, after the stale files are removed and before the settings are built. If it cannot be made, Prepare returns that error.

For the second need, I move the resource reading into a small helper, SchemaText. Prepare and a new ShopDatabase::WriteSchema(sqlite3*, QString*) both use it. WriteSchema runs the whole schema text on the given connection, then calls SchemaUpgrade::UpgradeWithin(db, 0, …). That function registers vorix_password_hash, runs every upgrade from version 0, and sets user_version to Schema::kVersion. I do not go through BringUpToDate, because it opens its own BEGIN IMMEDIATE and checks what the file already holds. That check does not fit a database that is still empty. The schema's own "PRAGMA journal_mode = WAL" changes nothing in a file already in WAL mode, so it is harmless on a connection someone else opened.

An empty schema means SchemaText has already set the error, so both callers only need to test for emptiness. A test should check that a prepared shop, and its -wal and -shm, are readable by the owner only. It should also check that writing the schema into a fresh connection leaves user_version at Schema::kVersion with every table in SchemaUpgrade::TablesOf for that version. Where WriteSchema gets called still needs a look.